The ranking loader accepts numbers it should reject. When a score's points, level, frames or difficulty, or the file's version, is written as a number too big for 32 bits, it wraps round into a small, valid-looking value: 4294967396 points loads as 100, and a version of 4294967297 passes as version 1. Text after a number, as in "100 points", also seems to load as the number. Such entries should be skipped like any other invalid score, and such a file treated as unusable, so a damaged or edited file cannot slip plausible scores into the table.

Today `load()` reads the root's version and each score's numbers with tinyxml2's `IntAttribute`, with defaults of 0, or -1 for difficulty. The cases the tests pin say that this wraps out-of-range text instead of refusing it: 99999999999 becomes 1215752191 and 4294967396 becomes 100. So `entry.valid()` sees a number that passes, and a version of 4294967297 counts as 1. It probably also stops at the first character that is not a digit, so "100 points" loads as 100. Plain text such as "lots" already fails, and the tests already skip it.

I want one strict reader for every integer attribute. It takes the raw attribute text, trims blanks at both ends, parses it with `std::from_chars` into an `int32_t`, and returns the caller's fallback value unless the parse succeeds and uses up the whole trimmed text. from_chars reports out-of-range values as an error instead of wrapping, and it allows a leading minus but not a plus or a hex prefix, which suits a file that we write ourselves. The fallbacks stay as they are (0 for version, points, level and frames, -1 for difficulty), so a rejected number ends up failing `valid()` or the version check by the same path as a missing one. Checking the size of the number after `IntAttribute` cannot work, because the wrap has already happened by then.

Edge cases are text that is empty or all blanks (fallback), blanks around the digits (allowed), anything after the digits (fallback), and values just past either 32-bit bound. The tests should add these bad lines to the one-by-one skipping test: points past 32 bits in both directions, a far larger value, level, frames and difficulty each just past the bound, and "100 points". The good lines should then have fewer points than any bad one, so that a bad line that loads shows up among the kept entries. That now gives ten. Among the unusable files there should be one whose version wraps to 1.